When the serial line goes from an arbitrary rate such as 250000 back to a standard rate like 19200, the receive side keeps the old odd rate. Input should follow the output rate again, or received data arrives garbled after the change.

BuildTermios starts from the device's current termios. It clears CSIZE, parity, stop-bit and flow-control bits from c_cflag but leaves CIBAUD alone. If an arbitrary rate was set before, the input-rate bits still carry it. A later standard rate only sets the output speed, so input stays on the old rate. The fix I want is to add CIBAUD to the mask that is cleared. With those bits zero, input follows output. That is simpler than computing and writing an input speed myself. The arbitrary-rate path also gets cleared bits and keeps its customBaud, so it still sets both sides.

The BuildTermios test should start from a dirty terminal with CIBAUD set. It should check that the bits come back clear both for 9600 and for 250000. The existing check that a baud rate of 0 keeps the old rate stays as it is. A pty test should confirm that the driver's input rate goes from 250000 to 19200 after switching.